Today the product upload reports very little about what the shop did. An update only says accepted, refused for the picture, or refused, with no reason given. A deletion reports nothing at all. An offer whose end date carries no time stops at the start of its last day instead of the end of it. An article with no category at all is still sent with a category entry. Uploads should say why the shop refused something, delete reliably, keep an offer running through its last day, and let category-less products fall into the shop's default category.

Right now WooPutArtikel returns an int: 0 when TestAntwort finds nothing wrong, -2 when the detail mentions woocommerce_product_image_upload_error, and -1 for any other refusal. The shop's refusal text is thrown away. WooDelArtikel returns void and ignores the result of its DELETE. It also does nothing when the job still holds an article with the same number. There is no way to delete a product this run has just made, and no way to send one to the trash. I'll return ShopResult from shop_result.h instead, since the category code is moving to it as well. Put uses Refused(RefusalText(reply), verdict), where the verdict is either RefusedForPicture or Refused. WooDelArtikel becomes std::optional<ShopResult>: it returns nullopt when nothing is sent, which tells that case apart from a DELETE that failed.

I'll split the force delete into WooDelNeuenArtikel. It deletes by id no matter what the job holds, which is what's needed to clean up a product this run created and the shop then refused. WooDelArtikel keeps its job check and calls into it. WooArtikelInPapierkorb sends DELETE without force, so the product goes to the trash and the merchant can still restore it. Both return ResultOf(frame.Execute()). Every caller of the old int and void forms has to change, the product pass in the upload code above all. Its -2/-1 comparisons should probably turn into verdict checks, which still needs a look.

In ArtikelBody, AktionsEnde turns a bare date into 23:59:59 of that day and passes anything else through unchanged. When no table row matches, Katid is 0, and ShopTermName(pKat) is empty, I'll send an empty categories array so the shop uses its default. Tests should cover AktionsEnde with a bare date, a date that already has a time, and an empty value; the empty categories array; the picture and plain refusal verdicts; and nullopt from WooDelArtikel when the job holds the number.